The panel picture that the panel command writes with --png only draws plug-in custom controls and grey host labels. The host's own parts of the panel cannot be drawn as they look: value texts in their own colour, twirl triangles for groups, pop-up menu arrows, check boxes and menu boxes. The drawing canvas needs to write text in any colour, fill arbitrary shapes, and outline rectangles, all antialiased and crisp. Then the picture can show the whole panel, including groups twirled open or closed, and be compared by eye with the real host.

The canvas today has one text call, draw_text, which takes a grey level from 0 to 255. Under the mutex it sets a cairo source of level/255 on all three channels and shows the text at a baseline point. Besides paint_rect there is nothing to draw outlines or polygons with. The panel renderer wants to show values in a colour, draw twirl triangles and menu arrows, and outline check boxes and menu boxes. So the canvas needs a colour text overload, a polygon fill and a rectangle frame. All three take a DRAWBOT_ColorRGBA with components from 0 to 1, like the Drawbot colours the plug-ins already pass.

I keep the grey overload and have it forward to the new colour overload, passing a grey of level/255 with alpha 1. That leaves one cairo path for text, and the grey callers still get the same result. The colour version uses cairo_set_source_rgba, so alpha is honoured. fill_polygon returns early below three points, because a shape with fewer has no area. It builds a closed path and fills it. frame_rect strokes a 1.0-wide line at the rect offset by half a pixel and shrunk by one. A one-pixel stroke on whole coordinates would smear across two pixel rows, while half-pixel edges keep it inside the rect and sharp. Every call that draws takes the pieces_ mutex and wraps its work in cairo_save and cairo_restore, as paint_rect does. That way the source colour and line width do not leak into later drawing or into the plug-in's pushed state.

The header needs the declarations and <vector>. The panel command adds --twirl and passes the twirled groups into write_panel_picture, so that code has to use these calls. A zero or negative rect size in frame_rect probably still wants a look. Tests should check three things. A grey level still renders the same. A colour with alpha below 1 blends. A framed rect's outline lands on exactly the edge pixels.